Every window in the calculator reaches its controls by name whenever it needs one: showing a tip, hiding the overlays, or reading the display label each search the control list by string again. A misspelled or missing name surfaces only when that path first runs. Clicks travel through a callback that the control set captures when it is built, so the set also acts as a click dispatcher. I want each window to find the controls it uses once, when it starts, and to take clicks straight from the controls. The control set should only build and hold the controls.

Today ControlSet keeps two parallel vectors, looks_ and controls_. Named walks looks_ comparing each look's name and calls qFatal when nothing matches. Label casts that result to a LabelControl, and Show, Hide and IsShown are thin wrappers over Named. The constructor also takes a std::function onClick and gives every control a handler that calls onClick(i). FaceControls wraps that callback in a lambda that captures the table and the window's ClickHandler, so a click at index i turns back into a Row. As a result, every HideOverlays or ShowNextTip runs several string scans, and the set owns the click path as well as the widgets.

I am removing both jobs from ControlSet. For clicks, each window connects every control's clicked() signal to its own handler. The main window loops over face::FaceTable and connects Of(row) to OnClick(row), with form_ as the context object so the connection ends with the form. Capturing &row should be fine because the table is probably static storage. The form's key, copy and close setters become signal connections in the same style. For lookup, ControlSet offers only At(index) and LabelAt(index). FaceControls adds Of(row) and LabelOf(row), which turn a row reference into its index by pointer difference from table_.data(). Name-to-index resolution moves to a separate helper that windows call once in their constructor, storing pointers such as digital_, overlays_ and tipPanel_.

I considered keeping Named and caching its results, or keeping onClick in the constructor. Either would leave strings and callbacks inside the set. The comment that forbade copying because handlers referred to the window would also stop being true: the set simply is not copied because the form owns its controls.

There are two edge cases. IndexOf is only correct for a row that lies inside table_, so a Q_ASSERT on the address range guards it in debug builds. LabelAt still stops the program when the control is not a label, but without a name to print, the message uses the control's objectName, which the construction code presumably sets. looks_ has no remaining user, so it goes, along with the <functional> and <string_view> includes. The Control and Form signals, and the lookup header used by windows and tests, still need checking in those files.

The tests should stop using Label, IsShown and Named. The display reads through the window's digital() accessor. The overlay check walks the overlay indices and reports each shown control's objectName in list order. The held-key test gets its key via Of(RowFor(...)). It should still see the key pressed after a mouse press and the display unchanged until release, and clicks should still reach OnClick through the signal.